When a command is given `--trust` with a fingerprint that does not match what the server shows, it simply fails. The user is not told which server was checked or which fingerprint that server presented. The help text adds to the confusion: it says the option "may be given twice" without saying why, and it says nothing about colons or about the FTP server and web server having different certificates. The synopses of upload, import, export and remove do not mention `--trust` at all. Users need enough information to correct a wrong fingerprint without guessing.

Today `runDeployment` builds a plain `TScriptedPort` on the context's error and output streams, sets `NamePlaces`, and lets the command's `answers` script it. A trust question is then answered Yes only for a fingerprint passed with `--trust`. If none matches, the answer is No and the command fails. Whatever the port itself reports at that point, nothing ties the failure back to the values the user typed. Nothing shows the fingerprint they should have typed either, or for which server. A user who trusted the FTP server's certificate but not the web server's, or who copied a stale value, is left guessing.

The `TrustServer` question already carries what is needed: `TCertificateInfo` has the fingerprint, whether it is a host key and of which key type, the service, and `Server()`. The CLI context already holds the `trusted` list. So I plan a small `TCliPort` that derives from `TScriptedPort`. It overrides `TrustServer`, defers the decision entirely to the base class, and only adds a line on refusal. The line names each `--trust` value given, then the service (falling back to "the server" when it is empty), the server, "certificate" or the key type plus "host key", and the SHA-256 fingerprint. I could instead put this wording in `TScriptedPort` or in the deployment code. However, the sentence speaks in terms of command-line options, so it belongs with the CLI, and the answering logic stays in one place.

The edge cases follow from the condition. If no `--trust` was given, nothing extra is printed, because the failing command already says what it needs. If the fingerprint is empty, there is nothing useful to show, so nothing is printed. When several values were given, they are joined so each appears as its own `--trust`. A question answered Yes prints nothing, since a Yes skips the message. Because the message fires on every refused question, a run that meets both an FTP server and a web server can print one line for each. That is exactly what tells the user that a second `--trust` is needed.

The help text should now say that colons are allowed in the 64 hex digits, that the failing command names the server and prints the fingerprint, and that the option is given once per server because FTP and web server may differ. The claim about colons needs a check against `trustedFingerprints`, which probably already strips them. The synopses of upload, import, export and remove gain `[--trust SHA256]...`. For the service name to read well, the socket clients should set `Service`, as the SFTP client does with "the SFTP server". The FTP and HTTP clients still need a look to confirm they do the same.

Tests should run a command against a server with a self-signed certificate and a wrong `--trust` value. The assertion is that stderr carries the mismatch line with the real fingerprint, and with "host key" and the key type for SFTP. With the correct value, the command should succeed with no such line. With no `--trust`, no such line should appear either. A case with two servers should show one line for each.